Several programs that run another command are not recognised. Some simply run the command they are given and need modelling: retry, which reruns a command until it succeeds, and aoss, which runs a command with ALSA's OSS emulation, are wrappers. snek is an interpreter of the program it is given. Others, such as docker, podman, entr, dlv, lxc-attach, runc and distrobox, take a command only after operands or options of their own. Until they are flagged as unmodelled runners, the command they run goes unseen. Recognising all of these keeps the analysis from missing commands that are actually executed.

The file keeps a table, Runners, that maps program names to a TRunnerKind. Pure wrappers such as memusage, openvt and pauseme are Wrapper, meaning the command follows them directly. Programs like drgn, torchrun and pcbasic are Interpreter, meaning they run the script or program given. There is also IsUnmodelledRunner, which checks membership in a long literal list of names. These are programs known to run something, but whose argument syntax is not modelled: Python tools like sphinx-build, twistd3 and zope-testrunner.

retry and aoss take the command straight after their name, or after options, in the same way as the existing wrappers. So I add them to Runners as Wrapper, next to pauseme. snek runs the program file it is given, so it goes with the Interpreter entries beside drgn.

The larger group cannot honestly be a Wrapper. docker and podman take a subcommand and an image before the command. lxc-attach and distrobox-enter take a container name. dlv takes a mode. entr reads file names from stdin and takes its own flags. niceload, snooze and setuid each have options or operands of their own. Treating any of them as a Wrapper would misread the first operand as the command. Writing an option parser for each is out of proportion. The existing list in IsUnmodelledRunner is the mechanism the code already provides for "runs a command, syntax not modelled", so I extend it. I put the new names under a comment describing what they share: each manual's synopsis ends in a command that follows operands or options of the program's own. I include the variant binaries passt.avx2 and pasta.avx2, because a name lookup sees those exact names. LeakCheck keeps its capitalisation, since the comparison is probably case-sensitive.

One edge case is that names such as "container", "wrapper", "super" and "cap" are generic and could collide with unrelated programs. I accept that, because flagging them only marks a command as unmodelled rather than misparsing it. I should also check that no new name already appears in Runners or elsewhere in the unmodelled list, so that the two classifications do not conflict. Tests should pin these cases. retry and aoss should yield the command after them. snek should yield its script. A sample such as docker, entr and pasta.avx2 should each report as an unmodelled runner, while a nearby non-runner name stays unflagged.